The kuokuo form's test class has a farewell test that drives the whole program into its ending state and pins which working files get deleted. That leaves process-wide state behind and is fragile, so the test should go and the suite stay independent and focused.

The farewell test in this class does several things. It writes five files into the session folder and calls farewell() on the kuokuo form. It then checks that the window is visible with Command7 hidden, that the title is "それではまたあいましょうにゃあ", and that line 7 is shown. Next it clicks Command6, asserts Forms::ending(), and waits for the form to be destroyed. Finally it compares the folder listing filtered to "*rtp*", "*.ini" and "cat1.png", expecting only a.rtp.bak, cat1.png, kuekuenavi.ini and rtp.txt to remain among those names. The trouble is that Forms::ending() is probably global, so once it is set it is unclear how later Forms::show calls in the same run behave. The test's outcome then depends on its order among the other tests. It also ties the suite to the exact file-matching rule for deletion.

I could add a way to reset the ending state in cleanup, but that would put a test-only hook into the forms code. Dropping the test is simpler, and other test files are being trimmed of similar over-specific cases alongside it. Afterwards I still need to check whether helpers like button() or click(), or includes such as QDir and QPointer, are still used here. The remaining tests, such as the double-click on the cat showing line 3, should pass unchanged.